Several source files each define their own private copy of the same small helper that turns a text id into its translation, falling back to "Undefined ID : " plus the number when no translator is loaded. The copies can drift apart and every new file adds another. All these messages and report captions should use one shared lookup, with the same behaviour as today.

Today each of these files, including the food data module, the parameter-file reader, the folder creation code, the help menu, the user list, the print preparation and the update check, has an anonymous-namespace `texte(int id)`. It returns `Traductor->Traduire(id)` when `Traductor` is set and "Undefined ID : " followed by the id otherwise. The bodies are identical, so nothing is wrong yet, but there is no single place to change the fallback or the lookup. I want a single project-wide `Texte(int)` and the local copies gone. The update-check file also wraps the result in a `QString` through its own `qtexte`. That helper should forward to the shared Qt-side variant, `TexteQt` from core/forms/TexteQt.h, rather than convert a private copy.

The shared `Texte` has to keep exactly the null-`Traductor` fallback, down to the text. Some callers, such as `CreerDossiersDonnees` or `TZephraUsers::LoadFromFile`, may run before a translator is loaded, and an empty string there would make the error messages meaningless. Every call site just swaps the lowercase name for the shared one, so the ids, the appended paths and the captions stay as they are. The anonymous helpers go away at the same time, so no unqualified lookup is left ambiguous. Each file must still see the declaration of `Texte`; I still need to check which header provides it and whether it is already included. I also need to search for any remaining copies. A test should check that `Texte` returns the translation when `Traductor` is set and "Undefined ID : 100054" when it is null, and that `TexteQt` gives the same text as a `QString`.